While a patch, read or restore runs, the progress window freezes. The run holds the user-interface thread, so the window only repaints when it is forced to, and nothing else responds. The run should work without blocking the interface, so the status line and bar update smoothly. The main window must not close while a run is still working. If a run fails, the progress window should show that failure: a failed restore should not look like a success, and a failed read should stay on screen until the user presses OK. If a run breaks off partway, the values already shown must stay as they were.

Today `processData` hands `state_` straight to `modFile` inside the work lambda, and `BusyForm` runs that lambda on the interface thread. It then forces repaints between steps. The lambda's answer is `Outcome{!result.succeeded()}`, which means "keep the window shown" and matters only for reading runs. `restoreOriginalExecutable` ignores what `restoreOriginal` returns and always gives back a default outcome, so a failed restore ends like a good one. `closeEvent` hides the progress window and accepts unconditionally.

The progress window is changing so that a run works on its own thread and reports through queued signals. That change makes this file's assumptions unsafe. If `modFile` writes into `state_` from the worker while the interface thread can still paint the settings page or handle events, the record is shared across threads without any guard. I could add a lock, but every reader of `state_` in the window would then need to take it. A simpler approach is to let the run work on a copy of the record and write the copy back once the run is over. `runModal` waits for the worker before it returns, so once `runInProgressWindow` comes back, the lambda has finished. The locals the lambda captures by reference stay valid for that whole time. I still need to confirm that path, including the quit case where `exec()` ends early.

The copy also lets me handle runs that throw. I set a flag as the lambda's last step before it returns. If `modFile` throws, the flag stays false and `state_` keeps its old values, so a half-filled record never reaches the page. The outcome now says whether the run succeeded, not whether to keep the window shown. The progress window decides the consequences itself: an empty bar on failure, and waiting for OK after a failed read. For restore, I return `Outcome` built from the result's `succeeded()` and capture only `path`, because the lambda now runs on a different thread.

`closeEvent` has to ignore the close while `busyForm_->running()`. Otherwise the main window could go away under a live run, and hiding the progress window mid-run would be wrong too. The application quitting is a separate path, and the progress window handles it by waiting for the worker.

A few related changes ride along. The local `fromUtf8` helper moves into a shared header so every window converts text the same way. `prepareRun` now returns a result carrying either a consent value or a message, which replaces the error out-parameter. `askBeforeRun` shows the message when there is one and proceeds only if consent was given. `loadSettingsFile` likewise returns a result with the detected format. An error still returns early. An unknown format still shows its warning, still leaves `valuesChosen` unset, and still refreshes the page, now using a named message constant. The headers and callers of these functions need checking to make sure they match.

Tests should pin down the following. A close request on the main window during a run is ignored. A successful reading run copies the new values into the window's record. A run that throws leaves the record untouched. A failed restore reports failure, so the progress window keeps its bar empty. Loading a settings file of unknown format shows the warning without marking values as chosen, while a load error leaves the page as it was.